The system selection dialog opens too narrow. Its four columns (System, Quick Key, Type, Index) are squeezed together, so system names and other values get cut off, and users have to resize the dialog and the columns by hand to read which systems they are picking. The dialog should open wide enough, with every column readable.

Right now TfrmSelectSystems builds lstSystems as a tree widget with four header labels and no root decoration. It sets nothing about its width. Then setSelection fills the rows, each with a file or network-drive icon depending on the item, and leaves the columns at their default widths. Long system names therefore get truncated, and the list takes whatever small size the layout hands it. I'll give lstSystems a minimum width of 460 so the dialog opens at a usable size. After the rows are populated in setSelection, I'll loop over columnCount() and call resizeColumnToContents on each column.

The resize has to happen after population, because column widths measured on an empty tree would just fit the headers. Calling it in the constructor would be too early for the same reason. Doing it in setSelection also covers the dialog being reused with a different selection. A fixed minimum width alone would not help names longer than the default column width. The transfer progress window has a similar narrow-default problem and gets a minimum width too. A test could check that after setSelection each column is at least as wide as its sizeHintForColumn.